The block-level tests carry scaffolding that makes them harder to read than the behaviour they check. One test declares an anonymous struct only to hold a few width, height and block-count triples. The picture built for the stretch cases lives in a one-use helper in the anonymous namespace, well away from the only test that uses it. I want each test to read top to bottom, with its inputs and setup next to its assertions. The tests should keep checking exactly the same things, so the suite stays easy to follow and to extend.

Today the edge-block test declares a local struct with width, height and levels fields and loops over five cases, comparing the size of blockLevels on a black picture with the expected count. The stretch test calls pictureOfLevels. That helper paints a 64 by 64 black picture with 169 blocks, 13 per band, through fillBlock. Each block is grey at five times its level: the given level for the first blocks, rest for the others. Nothing else in the file uses the helper.

For the size cases I'll loop over a braced list of std::tuple values with a structured binding. The counts become unsigned literals, 169u and 182u, so the size_t comparison keeps matching without sign warnings. The stream message stays width "x" height. I'm not turning this into a parameterised test, which would be heavier than five lines of data. I'll also move the picture-building loop into the stretch test's body, together with its comment about grey at five times the level. Keeping a helper that has one caller only sends the reader elsewhere. With pictureOfLevels gone, fillBlock and blackPicture stay in the namespace. The file probably already pulls in what std::tuple needs through gtest, but I'll check the includes. The braced-list form with a deduced std::tuple on the first element should also be checked against every compiler the project builds with.

Nothing under test changes. The cases stay the same: 64x64, 65x64 and 64x65 give 169 blocks, and 66x64 and 64x66 give 182. The stretch checks still compare the first three levels against c.stretched and report c.levels[0] on failure. The painted picture is the same as before because i % 13, i / 13 and the level choice are unchanged. A passing run that matches the old expectations is all I need.